AcceptVendorText scans the caller's buffer even when the query failed or reported no data, so callers must zero the buffer beforehand to avoid reading stale or uninitialized bytes. It should inspect the buffer only after a successful query that actually wrote to it.

Right now AcceptVendorText calls TextLengthN on the buffer unconditionally, before it looks at query_string_result or reported_size. When the query failed, or reported a size of zero, nothing has been written to the buffer. The scan then runs over whatever the caller left there, which may be uninitialized memory. The result is discarded in that case and the buffer is cleared, but the read still happens. Every caller therefore has to pre-clear the buffer. I'd rather the function carry that contract itself than rely on each call site remembering it.

The fix is to check query_string_result == 0 and reported_size != 0 first. Only when both pass do I measure the length and require it to be greater than zero and less than buffer_size. The outcomes are unchanged. A failed query, a zero size, an empty string, or a buffer with no terminator all still zero buffer[0] and return false. The null-buffer and zero-size guards stay as they are.

A test should pass an unterminated, uninitialized-style buffer with a failing status and confirm the call returns false with buffer[0] cleared. The existing success and unterminated cases should keep passing. Call sites that pre-clear the buffer could probably drop that step, but each one needs a look first.